This sound-generation source, like the rest of the tree, doesn't follow a consistent layout. Several statements are packed onto one line: the switch cases in osc, the xorshift steps, the WAV header writes, the MP3 frame bytes, and the kick/noise branch. Namespace-closing comments use one space before the slashes, and the lead-note table breaks at arbitrary points. Reformat the file to match the project-wide formatter style so diffs stay small and reviews stay about content. Generated audio must stay byte-for-byte identical. This is a layout-only cleanup.

Right now the file generates the template's sounds procedurally. osc maps a phase to square, triangle, saw or sine output. noiseHit and attackEffect run a xorshift generator through a one-pole low-pass. wav writes a RIFF header and then 16-bit samples. silentMp3 repeats a 417-byte frame whose first four bytes are a fixed header. battleTune arranges bass, lead and drums over eight bars. All of that is correct. What's wrong is only the layout. Many lines hold several statements separated by semicolons, the u32/u16 lambdas are one-liners, and the closing namespace comments don't match the two-space style the formatter produces elsewhere.

The cause is that this file does not yet follow the formatter's style that the other sources are being brought to. Other sources in the same sweep get the same kinds of fix: two spaces before trailing comments, long expressions wrapped at the column limit, short ifs joined, and includes sorted. So the right approach is to apply the same formatter configuration to this file rather than hand-tune a local style. I could keep some compact idioms, such as the three xorshift steps on one line, by adding formatter-off guards around them. But that would leave exceptions scattered through the tree and defeat the point of a uniform style, so I accept one statement per line everywhere.

The resulting shapes follow directly. Each switch case in osc puts its return on the next line. The xorshift shifts by 13, 17 and 5 become three separate lines in both noiseHit and attackEffect, and their order must not change, since the noise depends on it. The WAV header writes go one per line in the existing order: RIFF, size, WAVE, fmt, 16, format 1, channels 1, rate, byte rate, block align 2, bits 16, data, data size. The four frame bytes 0xFF, 0xFB, 0x90, 0x64 each get their own line. The kick/noiseHit if-else gets its branches on separate lines. The lead table is re-packed three rows per line with aligned padding. The eight rows and their values stay the same; only the line breaks move.

The edge cases to watch are the ones where reformatting could silently change behaviour. One is a dangling else when the single-line if-else is split. Since both branches stay unbraced single statements, the pairing is unchanged. Another is brace-initializer reflow in the two-dimensional lead array, where a lost or merged brace would shift notes between bars. I'll check that there are still eight inner lists of eight. The long sample-writing loop in wav stays on one line, so nothing moves there. The trailing `}  // namespace` and `}  // namespace tmpl` comments are just spacing.

Nothing else in this file needs to change. Writers such as writeSounds keep the same calls and output names. The other files in the sweep get the equivalent treatment from the same formatter run, and the formatter configuration itself probably needs a look to confirm it is the one committed for everyone.

For tests, the thing to pin down is byte identity. Generating Battle.mp3, MenuSelect.wav and the other outputs before and after the reformat should give identical bytes. A test that hashes the wav() output for each effect, plus the size and first four bytes of silentMp3 frames, would catch any accidental reordering or value change. Running the formatter in check mode afterwards should report no further differences for this file.